When a replacement run is cut short, it leaves a list of renames and new table files beside the diary, and the next start finishes that run. Today nothing ensures that only genuine leftovers of this diary's own run are finished. Planted, truncated, foreign or missing new files, a list from another copy of the diary, or an old-format list that does not match its files must replace nothing, and everything must be set aside rather than lost. Separately, packing a table that has been made read-only, or whose folder has, must be refused before anything is written, with a message saying what cannot be written. The table must stay open, and when the system allows the write anyway, as root does, the table must keep its read-only mode.

The replacement path writes new files with a .neu suffix and records them in ZEB_NEU.LST before renaming them over the tables. If a rename fails, replaceBoth throws DeferredReplacement, and finishReplacement completes the job later. The existing Pack test covers crashes at every call and checks that only the diary's own files remain. It does not cover a list and new files that are not what our own run wrote, and finishReplacement probably trusts the list too much. It needs a look to see how far it checks each .neu file against the table it replaces and against the run that wrote it.

I will build a decided state the honest way, with FaultFileSystem failing at firstTableRename so the list and files are really left behind, and then change it one way per case. Only two cases must finish: our own run, and our own files under a list rewritten in the previous format, which names only the tables. Every other case must refuse. These are a list and new files copied from another diary that had a record deleted, a .neu file cut to 400 bytes, 3000 bytes of 0x5a, the FTB table dropped in under the NTB name, that table resized sparsely to 2 GiB, a missing XTB .neu file, a previous-format list with a damaged file, and a previous-format list naming three tables when only two files exist. The sparse giant matters because any check that reads the whole file would stall or run out of memory, so validation has to look at headers and sizes rather than slurp the file.

The outcome check in each case is symmetric. finishReplacement returns the renames it set aside, and that result is empty exactly when the run finished. The diary's content equals a pristine model's exactly when it did not finish. ZEB_NEU.LST.beiseite exists exactly when the run was refused, the last set-aside entry is the list itself, and ZEB_NEU.LST never remains afterwards. Putting the list last means a crash while setting aside still leaves the list to drive the next attempt. I prefer setting aside over deleting because a foreign or damaged file may still be someone's only copy.

The second problem is permissions that change while the program runs. Pack today probably starts writing the .neu file and only fails at the rename or the write, possibly leaving the table closed. I want a check up front that the table file and its folder can be written, raising a StoreError whose text contains "kann nicht beschrieben werden" and names the target, and that leaves the Table open. When the run does go through, as root ignoring the mode bits, the new file has to receive the old file's mode so a 0444 table stays 0444. A table in a 0555 folder keeps 0644.

Root complicates the test. The test helper goes in support/permissions.h as testing_support::PermissionsApply, and it makes permission checks take effect for its lifetime. I run every case both with and without it. With it, or as a normal user, the pack must be refused. Without it and as root, the pack must succeed and the mode must be kept. Afterwards I reset the helper and restore the folder to 0755 so the temporary diary can be removed.

Both tests belong with the Replace cases rather than Pack, because they pin down the behaviour of the replacement step itself. The production changes are in the validation inside finishReplacement, the writability check before packing, and carrying the mode over to the new file.